The command-line calculator has two problems with standard input. First, a NUL byte inside a line is mishandled: the engine stops reading the text at that character, so "1\0+5" quietly answers 1 instead of failing. Second, in porcelain mode blank lines get no answer at all. A script that pairs its input lines with the output lines then loses count. NUL in an expression should fail with "Character not supported: U+0000" at its position, using code 99 like other unsupported characters. Porcelain should answer every input line, with blank lines failing the way an empty expression does.

Today TConsoleCalculator::Evaluate converts UTF-8 to Latin-1 and then passes the text straight to FParser.TryEvaluate. The conversion rejects characters above U+00FF, but a character 0 gets through. The engine treats it as the end of the text, so anything after it is dropped and no error is raised. On the batch side, RunStandardInput skips any line where Trim(line) is empty. Because that check runs in every mode, porcelain output has fewer lines than the input whenever blank lines appear.

For the NUL problem, I'll reject it in Evaluate right after the conversion. I'll look for '\0' in the Latin-1 text and fail at that index with the same code and "pos: message" format as a conversion failure. To avoid repeating that formatting, I'll factor it into a small helper that both paths use. The position must be the index in the Latin-1 text. That is why "é\0" must report 1, not 2. Changing the engine to stop treating NUL as a terminator is out of scope; rejecting it before the engine sees it is simpler and keeps the engine unchanged. The doc comment on Evaluate needs to mention character 0 as well.

For blank lines, I'll add a RunLine method on the printer. In porcelain mode it always evaluates the line. In other modes it still skips blank lines, as the prompt does. The blank test also has to change. Trim might treat '\0' as whitespace, and I shouldn't rely on it either way, so I'll write an IsBlank that accepts only bytes 1 through space. A line containing only NUL is then not blank and reports its own error. Lines made only of "\r", "\t", or a few spaces fail in porcelain as an empty expression, with the error position equal to the line length without the "\r".

The tests should pin down: non-porcelain runs skipping blank lines but reporting NUL lines, including a line made only of NUL; porcelain producing one answer per input line, with a trailing newline and empty stderr; a blank final line with no newline still being answered; and empty input producing no output. Test strings need the s or sv literal suffix so the embedded NULs are not cut off.